Risky questions, such as saving over a notebook file that could not be read whole or reloading over unsaved edits, currently use whatever default Enter gets for their button set. For YesNo questions that default is Yes. Callers need to be able to say which button Enter presses, so that a stray Enter keeps the user's work.

The Qt prompter's messageBox chooses a default button from the button set alone. For YesNo that is Yes, because every such question has been assumed to be a save question. That assumption fails for confirmOverDamaged, where Yes overwrites a damaged file, and for the new reload-with-unsaved-changes question, where OK is the destructive answer. The Prompter interface is getting an overload that also takes the default Answer. Its base implementation ignores the default and forwards to the three-argument version. QtPrompter has to override that overload to honour the default. I'd rather not copy the whole dialog setup into it, so I'm moving the body into a private ask that takes a nullable pointer to the Answer.

With a null pointer the existing per-set default stays as it is. A non-null pointer overrides it after the set's default has been applied. YesToAll can only become the default when that button was actually created. Tests go through RecordingPrompter, which records the requested default. They should check that confirmOverDamaged asks with No and that reload asks with Cancel.